The favourites panel ("Mis Procesos") shows a blank white area when its folder holds nothing. A new user sees no files and no sign of what the space is for, or that files and links can be dragged into it. When the folder shown is empty, the panel should carry a short grey hint in the middle saying to drag files or links there to keep them in Mis Procesos. It must not block drops, clicks or the context menu. It must not flash briefly while a folder that has entries is still loading.

Today the frame builds a stacked widget holding two views over one QFileSystemModel: slvFavorites for icons and lists, and slvDetail for details. OpenFolder sets both views' root index to the folder and clears the selection. Nothing reacts when the root has no rows, so an empty folder is just blank space. The model reads directories on a background thread. That means rowCount on a freshly set root is zero until the entries arrive, and that is the main trap here.

Painting text in each view's paintEvent, the way the recent-links list elsewhere does, would need subclasses of both QListView and QTreeView, and the check would be repeated in each. I'd rather put one QLabel, a child of the frame, over the whole stack. I'll give it Qt::WA_TransparentForMouseEvents so clicks, drags and the right-click menu fall through to the view underneath. Word wrap and centred alignment keep it readable in a narrow panel. Colouring it with the palette's PlaceholderText keeps it grey under any theme. Because it is a sibling laid over the stack and not part of the layout, I have to size it myself. I'll inset it a little from rect(), redo the geometry in a resizeEvent override, and raise it whenever it is shown so it stays above the stack.

To avoid a flash of the hint while loading, I'll track which folders the model has finished reading at least once. The model's directoryLoaded signal adds the cleaned path to a QSet, readFolders_. The hint shows only when the root's cleaned path is in that set and rowCount(root) is zero. QDir::cleanPath on both sides keeps trailing separators or redundant parts from causing a mismatch. After the first load, later changes come in through rowsInserted, rowsRemoved, modelReset and layoutChanged. All of these trigger the update, so moving the last file out, dropping a file in, or sending items to the trash updates the hint right away. OpenFolder also calls the update. Going into a subfolder that was read earlier and is empty shows the hint at once. A subfolder not yet read waits for directoryLoaded. I take the root from slvFavorites. Both views share that root, so it covers the detail view as well.

The header needs to declare the new QLabel member, the set, resizeEvent, and the private creation and update helpers. I'll make the empty check a public ShowsEmptyFolder so tests can query it without inspecting label visibility. The hint must be created before OpenFolder first runs in the constructor, since OpenFolder now touches it. The header comment should mention the hint as well.

A test should open an empty temporary folder, wait for the model to load, and confirm that ShowsEmptyFolder is true and the label is visible. Then it should add a file and check that the hint goes away, remove it and check that the hint comes back, and check that a folder with files never reports empty before or after loading. It should also confirm the label ignores mouse events, so a drop still reaches the view.